When a new node is inserted into the HNSW index and every node reachable on a layer is tombstoned, the node gets no links on that layer. Nothing ever points to it, so searches can never find it. An inserted node should stay reachable even when nearby nodes are deleted.

In `HnswIndex::insert`, each layer from `linked_top` down calls `search_layer` with `ef_construction`. The result is pruned by `select_neighbors_heuristic`, and the surviving neighbors go into `lists[layer]`. `search_layer` probably leaves tombstoned nodes out of its result. When the whole reachable region is tombstoned, `found` comes back empty. The node then links to nothing on that layer, and no neighbor list gains a back-link to it, so it is orphaned for good.

My fix applies only in the `found.empty()` case. There I rerun `beam_detail::beam_search` with an accept-everything predicate, so tombstoned nodes become valid link targets. I think this is acceptable because searches still walk through tombstoned nodes. I reuse the same `entries`, `ef_construction`, layer and `visited`. I still need to check that `beam_search` resets or tolerates a `visited` set that `search_layer` already used. The usual path stays unchanged. A test should delete every existing node, insert a new one, and assert that `knn_search` returns it.